The update procedure cannot back up or restore the device's NV partitions (the NVRESERVE slots) during a firmware update. Users risk losing NV data when a package changes the partition layout. The tool should produce firehose read and program files for these partitions, both for the new package layout and for the old layout, so the data can be saved and written back.

Right now CUpdateProcedure has helpers for reading module firmware versions and the registry, plus state such as m_nMatchState and m_csSN. It has nothing that builds firehose read or program descriptions for the NV partitions. I declare GenerateReadWriteXML, which takes the package's partition XML, the serial and an old-layout flag, and GenerateReadWriteXMLEx, which works from the old XML. The first produces the "backup" pair and the second the "ghost" pair. Both return 1 when the file is saved and -1 otherwise, which matches the int-return style of GetModuleFwVersion.

To locate the NVRESERVE slots, I split matching into MatchExactEntry and MatchLikeEntry over PartitionEntry. An exact label or offset match is preferred, and a looser match covers layouts whose names differ. The bodies, and the callers in the update flow, still need to be written. A test should check that a known partition XML produces the expected read/program entries, and that -1 is returned when no NV slot matches.